When an update archive holds an entry whose path isn't acceptable, the installer has no proper message for it. The user should get a clear sentence, in English and in French, that names the entry, says its path isn't allowed and says nothing was installed.

The English texts table already has one refusal sentence per archive problem: too large, too many entries, and an entry that is neither a file nor a folder. A refused path (for example one that would land outside the install folder, probably) has no sentence of its own. Reusing `archive_entree_refusee` would be wrong, because it claims the entry isn't a file or folder. So I add `archive_chemin_refuse` next to it, using the same shape: a single quoted name and the same "nothing installed" ending so the refusals read alike. I also register it in `TEXTES_ANGLAIS` at the matching spot.

The `Textes` struct needs the new member. The French table needs its twin, otherwise the designated initializer leaves it empty. The name comes from the archive, so whoever calls this should probably pass it through the new `citation` helper first, which keeps it on one line and cuts it at 200 bytes. A test should feed an archive with such a path and expect this exact sentence.